The board's painting code is tied to a Windows-GDI-style device-context API, with solid fills, text format flags, bottom-up image blits and BitBlt. It should draw through a narrower, platform-neutral drawing surface, so the board and its tests stop depending on GDI semantics.

Right now `ColouringBoard::Paint` takes a `DeviceContext`, creates a compatible memory DC, selects the skin bitmap into it and draws with `FillSolidRect` and `DrawText` using `kDt*` flags. It then `BitBlt`s the invalid area to the target. Printing also runs the whole GDI job sequence inside the board. I am moving the board onto a `DrawingSurface` that offers `FillRect`, `DrawText` with a `TextPlacement` and `DrawImage`. The skin hands out its own drawing target, and printing goes to the host, which leaves the board only the job of placing the picture on the page. The test doubles have to follow. `ScreenContext` keeps its fill, but under the surface's name `FillRect`, so this test's setup call changes.

The test `CopyStartsAtTheTargetOriginWhateverTheBounds` matters more now. Paint will shift `invalid` by `bounds.left`/`bounds.top` before clipping it to the board, so that the copy lands at the target's origin even when `bounds` is offset by 10. The test should still fill the target with a known colour first, so pixels the board did not write stay recognisable. It should also check that `BoundsRect()` records the bounds it was given.